The extension settings code keeps its own private copy of two things that exist elsewhere in the project: the small helper that writes an error message and returns false, and the literal "Enabled" status text that the registrars file uses. If either copy drifts, toggling a row could flip the wrong status, or error reporting could behave differently from the rest of the code. Both should come from one authoritative place, with no change in behaviour.

At present, ExtensionSettings has an anonymous namespace holding an EnabledStatus constant and a local fail(QString*, const QString&) helper. toggleRow compares row.at(3) against that constant to decide the flipped enabled flag. saveRow calls fail and throws its result away, then returns false separately, while every other failure path returns fail directly. The status string really belongs to the registrars file format, so the comparison should use RegistrarsFile::enabledStatus() instead. A second hardcoded "Enabled" could go stale if the file's wording ever changes. I also want to drop the local fail in favour of the shared one in support/failure.h, which I need to include. I am assuming that header declares fail in the brisquel namespace with the same signature and semantics: it sets *error when non-null and returns false. I still need to check that.

While doing this I'll make the saveExtensionRow failure branch in saveRow a one-line return fail(...), the same as its neighbours. Behaviour stays the same. I still need to confirm that RegistrarsFile::enabledStatus() exists and returns exactly the text the file writes, which is probably "Enabled". Tests should pin down two things. Toggling an enabled row writes disabled, and toggling a disabled row writes enabled. Each saveRow failure path should return false and fill the error with the invalid-fields message followed by a blank line and the reason, and it should tolerate a null error pointer.